The clock-wrap test for elapsed analysis time uses a fixture. The fixture holds a fake clock that starts at an unrelated default value and has an Advance helper. Only one test uses it, and the test overwrites the start value right away. A reader has to look in two places to see which time the test runs at. The test should be self-contained, so that its starting time and the step it advances are visible in one place.

Today the IntervalTimers fixture keeps a member `now` defaulted to 5'000'000'000 ms and installs a ScopedTimerSource whose lambda captures `this`. Advance adds a signed offset through casts to and from int64. ElapsedTimeAcrossTheClockWrap is the only test built on it. It resets `now` to 0.5 s before 2^31, so the fixture's default never matters and is misleading. The signed Advance is also more machinery than one forward step needs. I'll make it a plain TEST with a local `now` and a const ScopedTimerSource that captures `now` by reference. The test then advances with `now += 1234`.

One order matters: the clock source has to be declared after `now` and before the FakeAnalysis is built. That way the analysis records its start time from the fake clock, and the source is destroyed before `now` goes out of scope. The assertion stays the same. Elapsed time must be near 1234 ms within the 20 ms centisecond truncation, even though the 32-bit clock crosses into negative values.